The selection label cutting test only covers runs that have a name. A run stored without a name should be labelled by its short id, which is the last 8 bytes of its id. That label has to survive shortening the same way a run name does, even when the experiment name is long enough to be cut. Today nothing checks how nameless runs are labelled or cut. A regression could merge two nameless runs into the same label, or drop the id part entirely, and no test would fail.

Right now the table-driven test in SelectionLabelCuts gives every Mark an experiment path and a required run name string. Each mark gets the id "r{i}", and that name is passed to fx.store.add_run. So every case builds named runs. The fallback, where a run with no name shows the tail of its id, is never reached.

To reach it, I make Mark's run an std::optional<std::string>, so a case can pass std::nullopt. I assume add_run accepts an optional name, or I change it so it does; that still needs a look. A short-id label only means something if the ids are realistic, so I also give Mark an id that defaults to empty. When it is empty the loop keeps "r{i}", which leaves every existing case unchanged. I considered deriving the ids from the index, but that would hide the 8-byte tail rule the cases are meant to check.

I add two cases. In the first, two nameless runs of "cls" have ids ending "run1tail" and "run2tail". They must come out as "cls/run1tail" and "cls/run2tail": the short part stays whole, and the two labels differ only in it. The second case uses kSweep as the experiment. The experiment is truncated to "contrastive_temperatu…" while the short id stays intact. That pins down that the experiment side gives way first and the short id is not cut. Both cases share the prefix "01J9ZK3W", so a label built from the front of the id would collide, and the test would catch it.